When `runProcess` launches a program, the forked child sends its standard input, output and error to files in the I/O directory. If opening one of those files fails, the child exits with 126. But if moving the opened file onto the standard stream fails, nothing notices. The program then runs anyway, attached to whatever the parent had on that stream, and the output files the caller reads stay empty or wrong.

The wanted behaviour is that any failure to set up a standard stream ends the child with 126, and that 127 keeps meaning the program could not be started.

Today the child calls `redirect` three times, once each for descriptors 0, 1 and 2. `redirect` opens the path with the given flags and mode 0600 and calls `_exit(126)` if the open fails. It then calls `dup2` onto the target and closes the original, but it never checks what `dup2` returns. After that, `execChild` sets each environment pair with `setenv`, builds an argv that starts with the program path, calls `execv`, and falls through to `_exit(127)`. So a failed `dup2` is silent: the exec goes ahead with a stream that was never redirected, and the caller gets a misleading result instead of a clear 126.

I could add the check inside `redirect` and leave everything else alone. But both helpers exist only to run in the child between `fork` and `execv`, and splitting that sequence across an anonymous namespace hides the 0/1/2 ordering and the exit-code rules. I'd rather put it inline in the child branch. A small table of path suffix and open flags, indexed by target descriptor, makes the mapping explicit. One condition can cover both failure modes: `descriptor < 0 || dup2(descriptor, target) < 0` leads to `_exit(126)`. A short comment will state that 126 means the streams could not be set up and 127 means the program did not start. The environment and argv steps keep their current behaviour. They just move into the branch, using a structured binding and brace-initialising argv with the program path.

No callers need to change, because `runProcess` keeps its signature. A `dup2` failure is hard to force in a test. What a test can pin down is that a nonexistent program gives status 127, an I/O file that cannot be opened gives 126, and a normal run still captures stdout and stderr and receives the input and environment.